When the database goes down while a pallet's main program is starting, SAP never properly learns that machining began. The start is reported to SAP at that moment, but SAP's handling reads the pallet's row, which is out of reach, so the notice is effectively lost. The same happens when the outage strikes a start that was still under way. Once the database is back and the sequence picks the pallet up again, SAP should be told of the start once more, so its record of the operation is complete. It should never be told twice for a pallet that is started afresh.

Today MainProgramStart calls m_cell.ReportOperationStatus(false, m_pallet) and then registers the program header. SAP's side of that start reads the pallet's row, so if the database is not connected at that point, the start does nothing useful. DatabaseLost already handles the case where the outage catches the sequencer in StepMainProgramStart with a pallet: it keeps the machining-start record and sets m_finishOwed so the end reaches SAP later. No matching memory exists for the start, so SAP can end up hearing of a finish or abort for an operation it never saw begin.

I plan to mirror m_finishOwed with a member m_startOwed holding the pallet number. It is set in two places: in DatabaseLost next to m_finishOwed, and in MainProgramStart right after the start report when m_cell.DatabaseConnected() is false. A single helper, ReportOwedStart, sends the start again only if the owed pallet equals m_pallet and is nonzero, and then clears it. Matching on the pallet keeps a stale debt from going out against a different pallet. I prefer this to retrying the report inside the database recovery path, because the sequence is what knows which pallet it is now working on.

The helper is called where the sequence finds the pallet already started. In Idle, that means both resume branches: machining continues, either unattended (StepMachining) or not unattended (StepManual). In DirectStart there is an edge case. If the registered status is PalletReady, the pallet is started afresh further down and reported then, so the debt must be dropped before the helper runs. Otherwise the helper runs before the owed finish, so SAP hears the start before any end. For an aborted cycle, status stays aborted and no finish report goes out, because the finish is only sent when the status is PalletFinished.

The header needs the new member and the helper declaration. In the tests, the case where the start record is lost with the database and written when it returns should now see two "ReportOperationStatus 0 12" calls. The case where a start is under way when the database goes should, after automatic mode returns and one tick runs, see exactly one more start report, no "ReportOperationStatus 1 12", and the pallet's Status at 4 (aborted).